Today PCRE2 runs any expression it manages to compile. But compiling is not the same as agreeing with Boost. Some expressions that both engines accept are read differently, so the values a user gets depend on which engine happens to run. Boost is meant to be the reference for what an expression means. The faster engine should be used only where it is known to give exactly Boost's answers, and Boost should handle everything else.

The class keeps a Boost regex as the reference and a PCRE2 JIT form in `fast_`. Today `fast_` is non-null whenever PCRE2 compiles the expression under the same options, and only Boost-specific escapes fall back to Boost. The flaw is in that rule: PCRE2 accepting an expression says nothing about whether it means the same thing. For constructs the two dialects read differently, the fast path probably returns values Boost would not.

I want to flip the test. Instead of "PCRE2 reads it", the rule becomes "the expression lies within a syntax both engines read alike". That check would live in a shared place, referenced as CommonSyntax.h, which I still need to write or look over. It should be a whitelist, not a growing blacklist of known differences, because anything unlisted then safely goes to Boost. The cost is that some expressions that would have worked run slower, and I accept that for correctness.

`fast_` stays null for expressions outside the common syntax. The fallback for PCRE2 hitting its limits is unchanged, and Boost's answer or failure stays final there. While editing, I will also fix the `runFast` comment: it mentions a `groups` argument the signature does not have. After a match, the offsets simply sit in the thread's match data.

Tests should pin three things. First, an expression PCRE2 compiles but Boost reads differently must give Boost's values. Second, common-syntax expressions must give identical results on both engines. Third, the limit fallback must still reach Boost.